The board simulator can only inject one fault kind per rule, so exercising recovery across all fault types means running one case per kind. It also cannot mimic a board whose "new pulse" status bit stays set, or one that is slow to acknowledge parameter writes. I want a rotating mixed fault (counted under the kinds it actually applies), printable fault names, a sticky status-bit option and a set-command latency option.

Today the header lists six fault kinds in SimFault, with kSimFaultKinds = 6, and each CSimFaultRule applies exactly its own kind. The recovery benchmark works around this by keeping its own name table and running one case per kind. I want a single Mixed kind whose strikes cycle through split, garbage, bad CRC, wrong code, silence, and then garbage plus split together. It deliberately leaves out drop, probably because reopening the terminal would disturb everything that follows. Counts must go under the kinds actually applied, so Mixed itself never increments. The combined step counts both Garbage and Split. Adding the enumerator raises kSimFaultKinds to 7, so count arrays sized by it grow. The Decide switch also needs a Mixed case so it stays exhaustive. A SimFaultName declaration here replaces the ad-hoc name tables.

In CSimOptions I add stickyStatusBits, ORed into every status reply. With 0x0100 set, 0x40 should return the latest pulse each time without firing a new one. I also add setReplyLatencyMs for 0x10, 0x12, 0x14, 0x15 and 0x20, while gets still answer immediately. Tests should pin down the mixed sequence "S G C W Q SG S" with every = 2, plus the resulting counts, the repeated pulse payload, and the acknowledgement delay.